When a Blu-ray title starts, the video surface first fills the whole page. It is then resized to the picture's shape only once the engine reports that shape. The resize lands under the engine's first frame, so that frame is lost. The surface should take the right shape from the launch onward whenever the disc already tells it.

Today DRUI::ShowLaunch always passes an empty QSize to SetPictureSize, so the surface fills the page. The engine later reports its picture size, and the surface is resized while the engine draws its first frame. The engine then clears that frame and shows the next one, so a frame goes missing. For a Blu-ray title we already know the format before launching, from the playlist's video format. In PlayerController::Launch I can look up the title by titleKey in loadedDisc and map its videoFormat through a helper in PictureFit. That gives SessionLaunch a pictureShape field, which ShowLaunch hands straight to SetPictureSize.

Other source kinds, or a title that cannot be found, leave the shape empty, so the old fill-the-page behaviour stays. Changing the UI itself is the wrong fix, because only the launch knows the source. The test should resize the window to a non-16:9 height and play the 1080p movie. It should then check that the surface is about 16:9 at launch and keeps that same geometry once frames are drawn.